When a program writes a file into the domain, the upload that follows reads the whole content file again just to work out its SHA-256. For large files written once from start to finish, this second full read is wasted work, because every byte already passed through the host as it was written. The upload should be handed the digest whenever the file was written in order from its first byte. Files written out of order, past their end, or over existing bytes should fall back to reading as they do now, and this must never cost much memory.

Right now `write` stores the bytes, marks the transient state with `bytesChanged`, and wakes the worker. Nothing about the data is kept. Later `uploadContents` picks the content file, or a copy of it while writers still have it open, and the upload reads that file again to name it. The host already sees every byte, so I can hash while writing. The catch is that a hash of the writes is only the file's hash if the writes cover the file exactly, in order, with no other change in between.

I'll keep the running state on `Transient`: a running `BackgroundDigest`, the number of bytes hashed so far, and the node's generation and `contentSerial` at the moment hashing began. A write continues the digest only if its offset equals the hashed size, the file's size before the write is also that size, and generation and serial are unchanged. Any other write drops the digest. A new digest starts only for a write at offset 0 into an empty file. When the last writer closes, I finish the hex and free the running digest. `writtenDigest` returns the hex only if the hashed size equals the node's size and generation and serial still match. That check covers later truncation or replacement from the extension's side, so a stale digest is never handed to an upload.

I could have hashed on close by reading the file, but that is exactly the read I'm trying to avoid. Keeping a digest for every written file is also a bad idea, since each `BackgroundDigest` holds a few megabytes while its thread catches up. So I cap them at `maxRunningDigests` (4) with a counter, `m_runningDigests`. The digest's deleter, `DigestPlace`, gives its slot back when the digest goes away. Because of that, the counter has to be declared before `m_transient` so it outlives the records being destroyed. Files that don't get a slot just fall back to reading, as today.

A few cases need care. Opening with O_TRUNC on a file that had content must reset the digest, and the same goes for `setAttributes` with a size. The next write at 0 into the now-empty file can then start fresh. A write past the end leaves a hole, which my rule rejects because the offset doesn't match. Overwriting in place fails the empty-file start. Writes out of order fail too, since the first one isn't at 0. Two handles writing one after the other in sequence still work, since the check is against the hashed size.

Elsewhere, `Operation` gets a `contentsSHA256` field. `uploadContents` takes the operation so it can fill in both the path and the digest, and the upload uses the digest when it's present. My test should cover: in-order small writes and multi-megabyte writes in blocks, where the digest arrives; out-of-order writes, a write past the end, and an in-place overwrite, where none arrives; and a rewrite after truncation, where it arrives. In every case the bytes read back should match the expected content, and any digest handed over should equal the real SHA-256.